When a player opens the diary's map and picks a travel destination, closing the diary should report that a travel was chosen and have the chapter run the matching travel action. This path has no test today. A regression could go unnoticed, leaving the player stuck or sent to the wrong place.

The existing test in the Dnevnik fixture checks one case: after the map is used, the closing animation run through repeated diary->Show calls ends with 1 and the chapter records no actions. Nothing pins down what happens when a destination is actually clicked on the map. I want a second scenario in the same test. It sets gCurrentPlayer.mMapLocations to two back locations, opens the diary fully, clicks BKarta and asserts IsMapShown returns 1. It then lets the map settle over a few Update ticks and clicks the gallery spot. That click should make Update return 1, the close loop should finish with 3, and chapter.actions should hold exactly a_open_back_gallery.

I'll reuse the earlier flow's `result` variable and its 100-iteration cap so a missing close fails cleanly rather than hanging. The click coordinates (160, 60) probably rely on the map layout placing the gallery there, and I still need to check that against the map definition. If the diary code doesn't yet return 3 or dispatch the action, that is what has to change alongside the test.